When a project's event procedure files have not been touched in the session, the language keys they use are not picked up when language strings are collected. Translations then miss entries. Keys from every event file should be found, whether or not it was edited.

CollectLanguageStrings runs CollectLanguageKeys over FormCode, MainCode and the three event lists (EventMenuCode, EventGadgetCode, EventWindowCode), then walks IncludeFiles. The event files can be kept as they were read rather than split into lines. The rename code is gaining a helper, LinesForRenames, that turns them into lines through DecodeKeptEventFiles, but only when m.Renames is not empty. So if nothing has decoded them, the event lists probably hold nothing here, and keys that appear only in event handlers are silently skipped.

I call DecodeKeptEventFiles(m) once at the top, with no condition. Unlike renames, collecting keys always needs the full text, so there is no cheap case worth skipping. I still need to check that a second call after a rename pass is a no-op and does not overwrite lines that were already changed. A test should load a project whose event file is left unedited and holds a language key used nowhere else. It should then check that CollectLanguageStrings records that key. A second test should run a rename first and confirm that the renamed text survives collection.